The declaration of new_multicast_sender_c in this C header runs past the line-length limit the rest of the header keeps to. It should be wrapped to match the other declarations so the header reads cleanly and passes a formatter check, without changing the API.

The header declares the C entry points for the UDP sender and receiver handles. The multicast sender constructor takes bind_addr, group_addr and a uint32_t ttl, and its prototype sits on one long line. Its neighbours, like new_unicast_sender_c, fit within the usual width. This is purely a layout problem, probably flagged by the formatter or by review. The signature itself is fine: the parameter names, types, return type and the comment saying a ttl of 0 means 5 stay as they are.

I'll break the line after the group_addr parameter and align ttl under the first parameter, the way clang-format lays out continued argument lists. That keeps bind_addr and group_addr together. Putting every parameter on its own line would also work, but it would look out of step with the rest of the file. Nothing else should need to change, since C callers and any binding generator see the same prototype. The only check worth running is that the header still compiles and that the formatter reports no diff.